Saving a document spends too long on the writer's UTF-8 to UTF-16LE conversion for texts that need the 16-bit form, even though most of those texts are plain ASCII. The conversion should go faster, especially on long ASCII runs, while its output stays byte-for-byte the same: valid UTF-8 must still round-trip, and a stray byte must still be read as Windows-1252.

Today AppendUtf16LE walks the text one character at a time. Each character, ASCII included, goes through DecodeUtf8At, and each unit is appended as two separate += calls on a std::string. ArchiveWriter::WriteString also builds the units in a temporary string and then copies them into its buffer. I want a core that writes into a raw buffer. Every UTF-8 byte yields at most one unit, so 2 × the input size is an upper bound; AppendUtf16LE can resize to that and shrink afterwards, and the writer can convert straight into its own buffer. Under SSE2 the core widens sixteen ASCII bytes per step, leaves that loop at the first block that holds a high bit, and handles single ASCII bytes without the decoder. Making DecodeUtf8At faster would not remove the per-unit appends or the extra copy, so I prefer this.

The risky places are the seams. These are runs shorter than sixteen bytes, tails, a block cut short by a multibyte sequence, surrogate pairs for code points above 0xFFFF, and the Windows-1252 fallback right after a vector run. The test mixes random ASCII runs of up to 39 bytes with random non-surrogate code points over a fixed seed. It checks that the byte count is twice the returned unit count and that the reference decoder gives back the input. It also places 0x80 after twenty ASCII bytes, so the vector loop runs first, and expects the euro sign.